The binary record layer can read and write a ZQGraphMol handle, but it has no entry points for the multi-conformer ZQMol handle. Because of this, ZQMol values cannot go through binary streams the way graph molecules do. I want ZQMol molecules to be readable and writable as binary records, in the same way as ZQGraphMol.

This header currently forward-declares ZQMolBase, ZQQMolBase, ZQGraphMol and ZQQMol. It pairs each of those with read and write functions that take a zqistream or zqostream plus the ZQBinaryIOHandler. The owning ZQGraphMol pair forwards to the molecule record functions. Nothing comparable exists for ZQMol, so the stream-writing code has no function pointer to hand to its record writer when the output format is binary v2. The generic value traits have no ZQMol record either.

I'll mirror the ZQGraphMol pair. I'll add a forward declaration of ZQMol and declare ZQBReadZQMol and ZQBWriteZQMol. In the dispatch source they forward mol.Mol() to the multi-conformer record functions, ZQBReadMCMolRecord and ZQBWriteMCMolRecord, rather than the single-molecule ones. A forward declaration keeps this header light, and the implementation file includes the handle's header. A test should write a multi-conformer ZQMol through this pair and read it back, checking that the conformers survive the round trip. It should also check that the pair hands back the underlying record function's result unchanged, including failures.